The settings editor is changing so that a failed Save no longer closes it. Instead it stays open with the typed text and shows a warning message. The separate test program that drives the editor under broken-write conditions (file size limit, small full tmpfs, restricted user) cannot yet handle or report this. After a failed Save the editor now stays open, so that program would report it as not closed. It also cannot tell the tests what the editor showed at opening, what the message said, or what text remained.

The program should report all of that, acknowledge the message, and quit the editor. Tests can then check the new behaviour end to end.

Today `runEditor` does the following:
- It opens the editor modal with delete-on-close.
- If Save was asked for, it sets the text of `txed_File`.
- It clicks either `pb_SaveFile` or `pb_Cancle`, flushes deferred deletes, and reports whether the editor is gone.

That matched an editor whose Save always called `close()`. The dialog's Save now closes it only when the save succeeds. Otherwise it opens a warning `QMessageBox` parented to itself, with `open()` rather than `exec()`, and stays visible. After a failed Save the current flow would therefore exit with code 1 and say nothing about the message. The tests also want to see what the editor displayed when it opened, because that now depends on whether the temporary file held something.

Because the message is opened and not run in its own loop, the click on Save returns immediately, and the box is a child of the editor. So I can find it with `findChild<QMessageBox *>()` and check that it is visible. I'll print its text, then print the editor's remaining text, then press its Ok button. After that I'll press Quit (`pb_Cancle`) as a user would, so the closing path still runs under the same write conditions. I also want to read the shown text right after `show()`, before anything is typed.

For output, I'll follow the existing "file NAME BASE64" convention with two-field lines: "shown", "message" and "left", each the UTF-8 of the text in Base64. The message is Chinese and the texts can hold spaces and line ends, so encoding keeps one value per line, and the test side can split on a space. Each line is flushed, like the log messages, so the ordering relative to those messages holds. A small `printField` helper and a `click` helper keep the branches short. The header comment needs to describe the new fields, and that a failed Save is acknowledged and followed by Quit. The exit codes keep their meaning.

Edge cases:
- A successful Save leaves no visible box, so nothing extra is printed, and the editor should already be gone.
- The Quit-only run prints just "shown".
- If the box exists but is hidden, I don't treat it as a failure message.

The tests should pin down the following for each failing condition:
- the exit code is 0 after acknowledge and Quit;
- "message" equals the expected not-saved text;
- "left" equals exactly what was typed;
- "shown" reflects the temporary file's contents when the editor opened.